The session header and source do not follow one formatting style. Templates are written `template<typename F>`, trailing comments don't line up, and short lambdas cram several statements onto one line. They should match the project's formatter output so that future changes show only real edits and not whitespace noise.

The header declares `onLink` and `guarded` as one-line templates with `template<typename F>` and no space. The source writes `template<typename F>` the same way, with no space, on its own line above each definition. The comment after `m_open` is not aligned with the one after `m_connection` just above it. In the source, the lambdas passed to `onLink` in `startTransaction`, `beginBeforeWrite` and `ensureReadTransaction` hold `c.begin(); return 0;` on a single line. The empty constructor body is spread over two lines, and the namespace-closing comment has one space before `//` where two is wanted. None of this changes behaviour. It only makes the files differ from what the formatter produces.

I'll reformat both files to match the formatter. That means `template <typename F>` on its own line above each declaration, aligned trailing comments, multi-line lambda bodies, `{ }` for the empty constructor, and two spaces before `// namespace`. Every edit is whitespace only, so the declarations and definitions still agree and nothing new needs a test. A rebuild should confirm nothing broke, and the formatter's check should then report no differences for these files.